The demo site never shows the server's automatic clock-out. Nobody in the demo clock data forgets to clock out, and the demo's Quintel.ini does not turn the midnight clock-out on. I want the demo to include one employee who clocks in and never clocks out. The server's 01:00 job should then close that shift at the template's end of day, so people evaluating the product can see the feature working.

For the demo, writeConfiguration fills Quintel.ini with the supervisor card for 1005 and with Discard. It turns on nothing that clocks out a forgotten IN. writeDemoClockFiles writes a set of I/O lines for the demo day, and every IN in that set is paired with an OUT, so the automatic clock-out has nothing to act on. I'll add two demo-only settings through the same fillMissing call: ClockMidnight, and signoutexpected, which books the clock-out at the template's end of day instead of at midnight. Because fillMissing only fills missing keys, an existing site keeps whatever it has configured. I'll also add one IN line at 08:30 with no matching OUT, using the same d-prefixed format as the other lines. If the employee's template ends at 17:00, that is the time the clock-out should book.

I still need to check the exact key spellings the server reads, and that the staff number and terminal fields in the new line are correct. A test should check that the demo Quintel.ini gets both keys set to on, that a non-demo site gets neither, and that the demo clock file has an IN with no OUT for that employee.